This file defines its own small helper that loads a resource string into a fixed-size buffer and returns it as a std::string. The same job probably belongs in shared code that other uninstaller pieces can use. I want the file to stop carrying its own copy, with the confirmation prompt text and title unchanged.

Right now `Res(int id)` sits in this file's anonymous helpers. It fills a `char` buffer of `kResStringSize` through `LoadResString` and returns the result as a `std::string`. Its visible callers are in `UninstallController::Undo`. When `confirm` is true and `restart_` is false, that function formats string 154 with `productName_` for the message box body and uses string 155 as the title for `box.Run`. Keeping a private copy here means any other file that needs the same conversion probably repeats it. I'd rather rely on one shared `ResText` that has the same contract.

I'll delete the local `Res` and switch both calls to `ResText`. I still need to check that `ResText` is declared in a header this file includes and that it matches `Res` exactly: the same buffer size, and the same behaviour when an id is missing. A test should confirm that the Undo confirmation still shows the formatted product name and the correct title, and that answering No still makes Undo return false.